The long, read-only reading boxes (traits, profiles, ingredients, preparation and the like) are filled in while many of them sit on tabs that are not showing. When the user later opens those tabs, the text probably does not appear correctly laid out. Readings should look right whenever a tab is first opened, and tests and helpers that ask what a box shows should still get the reading text before the tab is opened.

Today ReadingTextBox returns a plain QPlainTextEdit, and every display window calls setPlainText on it straight away, whether or not the box is visible. For boxes on background tabs, the document is probably laid out while hidden, before the widget has its real size, and does not come out right when shown. My plan is to make the box a small QPlainTextEdit subclass, ReadingBox. Its setText applies the text at once if the box is visible, and otherwise keeps it pending until showEvent, which applies it before calling the base handler. I use a separate flag instead of testing the pending string for emptiness, so that clearing a hidden box still takes effect. A visible setText drops any stale pending text. text() returns the pending text when there is some, so callers see the reading either way.

The health, financial, travel and fashion displays need their return types, forward declarations, findChild lookups and setPlainText calls moved to ReadingBox::setText. ShownText should try ReadingBox before QPlainTextEdit, and ProgramDriver::shown should delegate to it. Tests that read toPlainText or the document directly must select the box's tab first. A test should check that a hidden box reports the reading through ShownText, and that the document holds it, with its blank line between paragraphs, once the tab is shown.